The program has no backup of its own. The Backup menu only advises installing a separate backup tool, so libraries often go unprotected. It should back up the library automatically on the first start of each day. It should also keep an always-visible status of the last backup, with a clear warning when backups are stale or failing.

Today the main window's commandBackup only shows a fixed advice text that points users to an outside tool. Nothing in the window itself makes a backup or reports on one, and the status bar carries nothing about it. In the header I declare two public members. runDailyBackup makes today's backup if none exists yet and returns whether it tried. refreshBackupStatus sets a permanent status-bar label, m_lblBackup, to the last good backup time, or to a warning when there has been none for 7 days or the last one failed. The backup logic itself lives in a backup module.

I run the daily backup from main through a zero-delay timer after showMaximized, not from the constructor. That way the window is on screen and the progress dialog has a parent. Both members return early when there is no database directory or the session is limited. The constructor calls refreshBackupStatus. The advice text is rewritten to describe the built-in backup, and commandBackup adds the status line to it. A settings group sets the folder, the retention counts and restore. Tests should pin down that a second start on the same day does not back up again, that the warning appears after 7 days or a failure, and that the label stays empty in limited mode.